Flow run and project statuses are still passed around as raw strings, while task statuses already have a proper type. That makes misspellings and unknown values easy to miss, and it spreads string comparisons across the code. Run and project status should become typed values everywhere, the run repository included, while the stored text stays the same.

Today the run repository copies the `status` column straight into `FlowRun::status` as a `QString`, and writes that string back in `upsert`. Now that `FlowRun::status` becomes a `model::FlowRunStatus`, the repository has to convert at its edges. When reading a row it should build the value with `FlowRunStatus::fromText`, and when binding the upsert parameters it should pass `run.status.text()`. The column keeps holding the same text, so existing databases need no migration. I am converting only at these edges rather than keeping strings in the model, because typed values let callers compare against named constants like `FlowRunStatus::Completed`.

An unknown text from the database probably still round-trips through `fromText` and `text()`. I should confirm that before relying on it, because the file-sync code uses `isKnown()` to fall back to the previous status. Tests and benchmarks that compare statuses need `.text()`, or the typed constants. A test should pin down that writing a run and reading it back gives the same status text in the index.